If Talvane crashes, is killed, or the desktop session ends while a collection has unsaved changes, those changes are lost. That covers entries, history steps, and text still being typed on the pages. Nobody is told afterwards that anything went missing. What we want is for unsaved work to be kept quietly in the background while someone edits. On the next start, Talvane should offer to restore it, naming the collection, with the choices Restore, Discard or Later. A normal close should leave nothing behind. When the session ends, the work should be kept without any prompts.

Today the application object builds the document, the frame and the printing helper in InitInstance. It opens either a new or a given collection, shows the frame and the splash, and loads the species guide. Nothing records the document's state between saves. The destructor resets printing, then the frame. A crash or a session shutdown therefore throws away everything since the last Save. The OS can also end the process without going through the usual close path.

I am making a RecoveryKeeper object owned by the app. It takes the document and a RecoveryStore built from options.recoveryFolder, falling back to RecoveryStore::DefaultFolder() when that folder is empty, so tests can point it at a scratch directory. The keeper already listens to the undo history, modifiedChanged and titleChanged. It does not see typing on the pages before the view commits an entry, so I also connect the view's commandStatesChanged to noteChange. I connect the frame's closedCleanly to discard, so a normal close leaves no file behind. The frame still needs a look to make sure it emits closedCleanly only after the user has saved or chosen to throw changes away. In the destructor I reset the keeper first. Its own destructor waits for the writer thread, and it holds a reference to the document, so it has to go before anything it points at.

Offering recovery happens after the frame is shown and before the splash, so the prompt has a visible parent. The question is "Restore them?" with Restore, Discard and Later, and the collection is named in it. I use the collection file's name when there is a path; an unsaved new collection has no path, so I fall back to the stored title. Discard removes that record and moves on to the next. Restore calls m_doc->restoreRecovered. On success I call writeNow before discarding the old record, so that a crash in between still leaves one copy on disk. After Restore or Later I return. The document can only hold one collection, and the other records stay where they are for the next start.

For the quit signal, OnQuitSignal calls writeNow and then QCoreApplication::exit(0), with no prompts. Whoever wires the session manager, probably elsewhere, has to route the quit through this handler.

Tests should cover several cases. A record left in the folder produces the prompt with the right name. Discard deletes the record and goes on to the next. Later keeps every record. Restore on success writes a fresh record before deleting the old one, and a failed restore keeps the old one. A clean close empties the store. The quit handler writes the record even when the timer has not yet fired.